When the program is ended from outside by a signal, any CFiles with unsaved changes are lost without a trace. Nobody can answer a close question at that point, so the edits simply vanish. Before the program goes, the text of each changed, non-empty CFile should be kept on disk somewhere predictable. At the next start the user should be told once which files were kept and where. If the program is ended again while that notice is open, the notice should not come back.

Today quitBySignal sets things up so that every question takes its default, then unloads the main window with vbAppWindows, all inside guarded. Unsaved CFile edits are dropped there. A close question would otherwise wait on a save dialog that no one can answer. So before the unload I want the editor to write a recovery copy of every changed, non-empty CFile into a recovered folder under programFolder(). I will call it through nbrEditor().saveRecoveryCopies, which returns the paths it wrote. That call sits in its own inner guarded, so a failure while writing copies never stops the program from ending. The editor side has to clear bChanged on each document it handles, so the unload that follows does not hang on the save question.

For the notice I record the written paths in settings under a "Recovered" section, as File1, File2 and so on. I count what is already there first and add to it. That way, if an earlier run's notice was never shown, its entries survive and the numbering keeps going, where starting again at 1 would overwrite them. At startup seeRecovered reads the section and returns if it is empty. Otherwise it builds a message with the folder and each file name, then shows it with MsgBox. It deletes the section before the box is shown, so that a signal arriving while the box is open does not bring the notice back next time. Where seeRecovered is called during startup still needs wiring.

A test should store one Recovered entry, start the program, and check two things. Exactly one question is asked, and it names the file. The settings section is also empty while that question is still open.